The re-carry and undo-opening buttons are on whenever the date falls in the opening year, even when no company has been opened by the program. That leaves nothing to carry again or undo. They should be on only once some company's opening-year archive holds the program's opening. The focus-order test must still walk through them.

Today `load()` enables `cmdRiporta` and `cmdAnnullaApertura` exactly when `cmd` is enabled, which only checks `withinOpeningYear`. The window therefore offers actions that cannot apply. I plan to start both buttons off and have the window read the installation's companies on the operation thread. The results come back through a queued `companiesRead` into `showCompanies`. After that, `setOperationButtons()` decides from the companies, the year, and whether an operation is at work, and `companiesShown` announces it. The companies are read again when the source combo or `chkZeta` changes, since either may point at another installation. I prefer this to enabling on the year and failing on click, because the button state itself then tells the truth.

This breaks the tab-order test, because disabled buttons take no focus. The test should wait on `companiesShown`, up to 60 seconds. It then enables both buttons explicitly, as they would be with a company opened, and walks the order. The recarry tests should assert the buttons start off, come on after a run, and undo goes off once the only opened company is undone.